Standard MIDI files may split one System Exclusive message into packets: an F0 event without a trailing F7, then one or more F7 continuation events, with other events allowed in between. The reader does not handle this today. It overwrites the last byte of the first packet with F7, which loses a data byte, and it throws the continuation packets away. Such messages should come back whole, at the tick of their F0 and in their place among the other events. A message the file never finishes should still be kept, with an F7 added after its last byte.

Today `HandleSysex` reads the F0 event's length and bytes and builds an event from them. It then forces the last byte to F7 whether or not it already was one. In `ReadTrack`, an F7 event is read as an escaped packet: its length is read, the bytes are skipped, and `escapedPacket` is set. So when a message is divided, the first packet loses its real final data byte and every continuation packet is dropped. A message like F0 43 10 11 with no continuation comes out as 43 10 F7 when it should be 43 10 11 F7. Also, `HandleSysex` returns without storing anything when `DescribeSysex` gives empty text, and it shows `kCorruptSysexMessage` when the description is marked corrupt and the reader is not quiet and not in image mode.

I want each divided message to end up as a single event at the F0's tick. That is where the file puts its start, and the events that come between the packets, such as a program change, keep their order after it. Joining at the last packet's tick would move the message past those events. So when an F0 packet does not end in F7, I store an empty sysex event right away and record its index in `TrackState` as `openSysex`. I keep the joined bytes in `sysexBytes` and fill in the payload once the message is complete. I use an index and not a reference because `Store` can grow the track. `JoinSysexPacket` appends each F7 packet's bytes, and `CloseSysex` writes the payload when a packet ends in F7.

Storing the event before its bytes are known means I can no longer drop a message for having empty description text. Every sysex with at least one byte is therefore kept. The describer still runs in `NoteSysex` for the character tally and the XG variation type. For a divided message that happens when it closes, so a variation type set inside it takes effect from that point. I also drop the corrupt-sysex prompt. A missing F7 is now repaired by the reader itself, and the tests expect no prompter records. That leaves `description.corrupt` unused in this path, and it probably deserves a look elsewhere.

Edge cases: an F7 packet with no message open is still an escape. It is skipped as before, because `JoinSysexPacket` returns early. A new F0 while one is open closes the old one first, so `CloseSysex` runs at the top of `HandleSysex`. The end of a track closes an open message too, through the call right after `ReadTrack` in `ReadTracks`, whatever `ReadTrack` returned. In each of these cases, if the last byte is not F7, `CloseSysex` appends one. `sysexBytes` is never empty when a message is open, because a zero-length F0 returns before anything is opened. An empty F7 packet is joined without closing the message.

The comment on the F7 branch in `ReadTrack` needs rewording. The expectation in the existing `SysexChecks` test changes to 43 10 11 F7, and that test should also check that nothing was prompted.

A new test should cover several things. First, a message split into three packets with a program change between the first two, joined at tick 0 and placed before the program change. Second, a stray F7 packet after it, which is skipped. Third, an unterminated F0 closed by the following F0, which gets its F7 and keeps its own tick. Fourth, a complete message. Last, an unterminated F0 at the end of the track. The test should check the event count, the ticks and the bytes of each event, and that the prompter recorded nothing.